The dispatch tests leave gaps and can hang. The exact-answer table never covers a request whose id is JSON null for anything other than "notifications/initialized". It does not pin how an explicit null id behaves for the bare "initialized" notification, for an ordinary method such as ping (including with spaces around the colon), or for an unknown method. Separately, the in-flight-call test waits on condition variables with no bound, so a regression there stalls the whole suite instead of failing one test. Both gaps should be closed, and each wait should fail fast with a clear message.

The AnswersExactly table maps request text to the exact response text. For a null id, it only checks that "notifications/initialized" gets the bare {"jsonrpc":"2.0"} reply. I want the neighbouring cases pinned too. The short "initialized" alias with id null should also get the bare reply. A ping carrying "id": null, with whitespace, should still be answered, echoing id null in the result. An unknown method "nope" with a null id should produce the -32601 "unknown method: nope" error with id null. These rows sit next to the existing null-id and id 7 rows, so the contrast is visible: a numeric id on a notification method still gets {"ok":true}. The spacing variant checks that null detection works on the parsed value, not on raw text.

CountsCallsInFlight is the other concern. The blocking tool handler calls cv.wait until release is set, and the main thread calls cv.wait until started is set. If dispatch never runs the tool, the main thread's wait on started never returns. I'll switch both to cv.wait_for with a 5-second bound and wrap each in EXPECT_TRUE, so a timeout is reported and the test moves on. The final WaitForCalls bound drops from 10 to 5 seconds, to match the 5-second limits used in other test helpers.

I'm using EXPECT, not ASSERT, inside the handler on purpose. It returns a value, where ASSERT, which only works in a function returning void, would not compile. After a timeout the handler still returns true, so the call completes and the count and the audit-trail check can still be evaluated.